Replacing invalid UTF-8 with valid text is done by two separate helpers today: one in the query layer and one in the Linux service layer. They can drift apart, and each layer has to reach into its own copy. We want one shared UTF-8 repair routine that both layers and the tests use, so the same bytes always come out the same way.

Right now this JSON code calls validUtf8 from query/CellText.h for text values and for property names in jsonObject. The Linux providers call a different validUtf8 from service/linux/Utf8Text.h. I am moving the function into a lower-level sys namespace, declared in sys/Utf8.h, because query and service both depend on that layer. Keeping it in CellText would make service depend on query, which is the wrong direction. So here I switch the include and qualify the two calls as sys::validUtf8. Behaviour should not change, provided the merged version matches both old ones. That still needs a check.

The other callers need the same treatment: CsvWriter, EventWriter, the host-info and link readers, and the fuzz harness. Files that still use other parts of CellText, such as plainText and terminalText, must keep that include. Tests should confirm that sys::validUtf8 is idempotent, which the fuzzer already checks, and that the JSON and CSV output for malformed names is unchanged.